The wild-card badge drawn on tile faces uses the same blue palette as other blue-styled elements, so a wild tile doesn't stand out clearly. The badge, including its "赖" caption, should use a distinct violet colouring so wild tiles are easy to tell apart at a glance.

WithWildBadge paints a pill-shaped badge onto a copy of the face pixmap. It calls DrawPillBody with BlueFace and sets the pen to BlueFace.caption before drawing the "赖" glyph, and it probably draws the optional standsFor line below with that same pen. Since BlueFace is probably shared with other faces or badges, the wild marker blends in. The fix is to draw the pill with a violet palette and take the caption colour from it too, so body and text stay a matched pair. The badge's geometry, font and radius stay as they are.

I'd rather reuse the existing face-palette shape than hard-code colours here, so a VioletFace with at least the fields DrawPillBody reads plus a caption probably needs defining next to BlueFace if it isn't there yet. I still need to check that its caption contrasts with its fill. A test could render a badged face and check that a pixel inside the pill matches the violet fill rather than the blue one.